Camera shake misbehaves when two shakes overlap. Most places that shake the screen, including spell effects, boss loot, boss war cries and the Mythic Blood mining moment, overwrite the remaining shake time outright. A small shake therefore cuts a big one short: casting a spell during a boss-death rumble drops it to a fraction of a second. A couple of places already keep the larger value, so behaviour is inconsistent. Every shake request should leave at least the longer of the two in effect. Starting a fresh game should also clear any shake left from the last one.

In the spell-effect switch, each case writes straight into the global shakeT: 0.3f for barrage, 0.25f for rain and storm, 0.35f after the blood-drain particles, 0.2f for big fire, 0.45f or 0.25f for earth, and 0.3f at the end of the curse case. The same plain assignment shows up in the loot drops (values up to 0.7f), in hostileLine's boss intros and in mineTick. Meanwhile playerAttack and dragonBreath already write std::max(shakeT, ...). Whichever request runs last wins, even if it is weaker. A barrage landing while Scorchwing's 0.7f death shake is still running truncates it to 0.3f.

I could add std::max at every assignment, but that copies the rule into a dozen places, and the next person to add a shake will likely forget it. It is better for the camera-shake module, which already owns shakeT, to expose one request function that keeps the larger of the current and requested durations. Every caller, including the three that already use max, should go through it so the rule exists once. I would leave shakeT readable, since the camera code presumably decays and reads it, though that still needs a look. A matching reset function in the same module lets the game-state reset clear shake without reaching into the variable.

Under max semantics, a shorter request during a longer shake does nothing, which is what we want. An equal request also changes nothing. A request after the shake has decayed to zero behaves exactly as before. The only visible difference is that overlapping shakes no longer cut each other short. Places that deliberately wanted to shorten a shake would change behaviour, but none of these calls read that way; they all start a rumble.

Every other file that assigns shakeT needs the same swap: the loot functions, the hostile lines, smithing's mining, playerAttack and dragonBreath/pharaohStorm. The game reset then has to call the new reset. The reset test should request a shake, run resetGameState, and expect shakeT back at 0. A small check that a 0.5f request followed by a 0.2f one leaves 0.5f would also pin down the max rule.